If message logging is switched on with SetMsgLoggingMode before the error log has been opened, LogMsg still tries to write the message even though there is no open log for it to go to. The call should instead do nothing and report success, as it already does when logging is off. Callers should be able to turn logging on at any point without risking a failure.

LogMsg first rejects a null text with PISNP_RC_INVALID_ARG. It then returns 0 only when errorLogFile.loggingEnabled is not 1, and after that it checks nls_mutex and takes the lock. Because SetMsgLoggingMode can set loggingEnabled on its own, a caller can reach the write path while errorLogFile.file is still null. The write then probably fails or faults on the null handle. I will extend the early exit so it also returns 0 when file is null, and add a comment on why. Returning 0 matches the logging-off case: the caller's text is valid and there is simply nowhere to put it, so an error code would mislead. I could instead make SetMsgLoggingMode refuse to enable logging until a file is open. That would change what the mode means, though, and a log opened later should start receiving messages without the caller switching logging on again. The null-text check stays first, so bad input is still reported.

The new check runs before the lock is taken, so whether a concurrent close can clear file afterward still needs a look. While I'm here, I'll rewrap a few lines that run past the column limit, such as the arcMalloc calls in LineBuffer and logFormatted, without changing what they do. A test should enable logging without opening the log, call LogMsg, and expect 0 and no write. It should then open the log and confirm that the next message does arrive.